Today the program only talks to a machine side that is already registered on the session bus. If the machine side is not running when the link loads, the link reports nothing to connect to and stays that way for the whole session. This holds even when a service file is installed through which the bus could start it. Starting the program therefore depends on launch order. When the machine side is installable, the program should have the bus start it on demand. It should also pick the machine side up whenever it appears later. The simulator needs a way to register itself (--register, --unregister) so this can be tested.

At present ConnectTorvMachine returns null unless the connection is up and fw::NameHasOwner reports an owner for bus::kService. Nothing asks the bus to activate the service, so an installed service file is never used. The loader also drops the link entirely when Load fails. As a result, a machine side that comes up later is never noticed. The cause is that "not running" is treated as "absent". For this use, D-Bus activation is meant to close that gap.

I will keep the ownership check and, when it fails, fall back to StartServiceByName on the bus object itself. I'll send it as a raw method call through a small CallBus helper, because the bus interface is that simple. Start succeeds only on a ReplyMessage and an owner afterwards. A reply alone is not enough, because a service can exit right after activation. Starting need not wait as long as a call with a run in it, so it gets its own, shorter timeout, kStartTimeoutMs, separate from kCallTimeoutMs.

Callers also need to know whether starting is possible at all, so the UI can stay enabled. CanStartTorvMachine asks the bus for ListActivatableNames and checks that bus::kService is in the list. It treats an error reply or empty arguments as false. For the late-appearance case I'll return a QDBusServiceWatcher that watches for registration, typed as a QObject owner. That way callers hold it for its lifetime without depending on the watcher's type. I'm not polling, because a watcher is the event-driven choice and fits the event loop. On the link side, BusMachineLink passes the startability probe to TorvMachineLink and holds the watch, calling OnMachineSideAppeared. The loader keeps the link even when Load fails. The header comments need updating to describe activation.

Tests should pin down three cases. A missing but startable machine side is started and connected. A missing and unstartable one yields no application, but the link keeps going. The startability probe drives the Machine menu's enablement. The fixture models this with running and startable flags behind the factory. Probably worth a look is what OnMachineSideAppeared does when a link is already loaded, since the watcher also fires after our own Start.